The end-to-end window tests can check a window's title, atoms, Motif hints and size limits. They cannot check its icon. I want the tests to confirm that the program sets its own window icon, and to see which picture sizes it hands to the window manager.

The window-facts helpers already read X properties by running xprop through XSession::Tool: Title, Atoms, Motif and Limits. Nothing reads _NET_WM_ICON yet. That property is one long run of 32-bit cardinals: width, then height, then width times height pixels, repeated once per picture. I'll ask xprop for it with format 32c and a " $0+" template, so it prints the property name followed by every number separated by ", ". I drop everything up to the first space and split what remains. Then I walk the list: read two numbers as a QSize, record it, and skip past its pixels. Returning only the sizes, in property order, keeps the helper small and is all the tests compare against.

Edge cases. If the property is missing or xprop fails, the list is empty. If a size is empty, the walk stops, so a zero entry or garbage cannot make it loop on the same place. I also need at+1 to stay inside the list before reading a pair. The skip is width*height, computed in qsizetype so a large pair cannot overflow int. The header needs the declaration too. The new window test should probably assert that IconSizes is non-empty and that it holds the sizes the program provides.